The end-to-end tests that run the player on its own X server need two things they cannot get today. One is to find the program's main window, or a dialog, by its title. The other is the exact on-screen area of that window's client region, not counting the window manager's frame. Fixed waits, such as the pause while openbox takes the screen, should also stretch on slow machines. Without this, the tests cannot place clicks on the picture reliably or read the status bar.

The session wrapper already runs xdotool through Xdo and captures screenshots with Shot. A test that wants a window's position currently parses "getwindowgeometry --shell" itself. In a window-manager session that geometry can include openbox's frame. That offsets any pixel measured against the toolbar or status bar. I will add a Geometry helper that runs xwininfo on the window id. It reads "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", which describe the window's own area on the screen. It returns a QRect, so the header needs QRect included. If xwininfo fails or a line is missing, the rect stays partly default. Tests should treat an empty or zero-size result as "window not there yet."

FindWindow wraps "xdotool search --onlyvisible --name" and keeps only the first line, because search can list several matches. No match gives an empty string. The 500 ms sleep after openbox starts goes through testtime::scaled so slow CI can stretch it. Tests should check that the found window's geometry matches its screenshot size, and that a missing title gives "".